The window's paste and its Load Position and Replay Game refuse a game whose moves go on after a five has already ended it. The command line's convert should refuse the same games, in the same words. Today it is not held to this, and a move string, PSQ record or text board file like that could be converted into a record of a game that cannot have been played. convert should refuse such input whatever format it reads and writes, naming the first move after the five on a single error line. A game that stops at its five should still convert, as a game Black has won.

The window already refuses these games. Its load path fails with "Fail to load game / position." followed by "'g9' is played after the five that ended the game." for both a text board file and a PSQ record, whether the file is loaded as a position or replayed. convert reads the same three kinds of input: a move string given with --moves-string, a PSQ record and a text board file. Nothing here yet makes convert apply that rule, so the refusal has to be enforced and pinned down on the command-line side as well.

I want the same check and the same words as the window, not a second, separately worded one written for the command line. The error should keep convert's usual framing. A move string is reported as "bad move string: …" and a file as "Fail to load game / position. '" followed by the file's name, cut short when long, and then the shared reason. The window's message breaks its two parts with a line break, but on the command line the whole error must stay on one line. A test should count exactly one newline in stderr, and should also check exit status 2 and empty stdout.

The test game is Black's five A15 to E15 at move 9, followed by G9 and H8. It should appear three ways: as a move string, as a PSQ record (with the names "first" and "second"), and as a hand-written text board file. The board file is the awkward one, because it claims "Game is not over yet." and uses the free rule, so the refusal cannot rely on the file's own result line. Each input should be converted to board, psq and moves, since the refusal must not depend on the output format. The error should name 'g9', the first move after the five, not the five itself or the final move.

The boundary also needs a test. Cutting the same moves at E15 leaves a game that ends exactly on its five, and that must still convert. Its board output should say "Game won by Black", which shows the five is treated as the game's end and not as an error. This matches the window, which treats such a file as finished whatever its result line says.

Something else has to change too. This file's RandomGame shuffles the whole 15x15 board and keeps a random-length prefix, so a long prefix can easily contain a five with moves after it. Tests that feed these random games through convert or analyse and expect success would then start failing on the new refusal. RandomGame should therefore stop each game at the first five if there is one, keeping the five's own move, because the board takes nothing after it.

I would find the five with the same sequence check the refusal is probably built on, which is why the game/sequence header is needed here. It is called with a board size of 15 and a third argument of 0, whose meaning I should confirm against its declaration. Using that check, instead of writing a separate five-finder in the test, keeps the random games consistent with what convert itself accepts.